Unformatted sequential records are capped at what one 4-byte count can say. A longer record is refused outright when written, and a file holding one, such as a file written by a gfortran or Intel Fortran program, cannot be read. Large exchange data therefore cannot pass through this layer. Long records should be written and read in the subrecord layout those compilers use, so that files move freely between our programs and theirs. Records that fit in one count must keep today's byte layout, and damaged subrecord framing must still end the run with a clear report.

Today `record_start` reads the leading marker as an unsigned count and treats anything above `kMaxRecordBytes`, the int32 maximum, as an invalid marker. `record_end` checks only that the trailing marker equals the count. `write_record` stops the run with "record longer than 2147483647 bytes" before writing anything. So a record is always exactly one count, the bytes, and the same count again. A negative marker, which is how the Fortran compilers flag a continued record, is rejected as invalid.

I'll adopt the compilers' subrecord rule rather than move to 8-byte markers. Wider markers would change the layout of every record and break the files we already have and those the compilers write. Under the subrecord rule, a record that fits keeps the plain layout byte for byte. A longer one is cut into subrecords of at most 2147483639 bytes. The leading marker is negated while more subrecords follow, and the trailing marker is negated on every subrecord after the first. On reading, `record_start` has to return the magnitude and a continued flag, and `record_end` has to know whether it sits after the first subrecord. Both reader entry points, the one that fills a vector and the one that reads into caller storage and skips the rest, should go through one loop that walks the subrecords of a record, so the two cannot drift apart.

The edge cases come from the markers. The int32 minimum has no positive counterpart and stays an invalid marker. A negated leading marker with no subrecord after it means the file was cut short, so it reports "incomplete record at the end of the file". A first subrecord whose trailer is negated, or any trailer of the wrong sign, reports "record length markers do not match". Reading into storage must be able to stop partway through one subrecord and still skip every later subrecord of the same record, so that the next read lands on the next record.

A gigabyte-scale record is impractical in a test. Writing therefore needs a way to choose a smaller subrecord size, and a value of 0 or one above the limit should fall back to the default. That makes the rule visible on a 12-byte record. The header comment also needs to describe the rule, since it is part of the file format the coupling programs rely on.

The test should pin the exact bytes. Twelve bytes cut at five become -5, bytes 1 to 5, 5; then -5, bytes 6 to 10, -5; then 2, bytes 11 and 12, -2. A 4-byte record and a 12-byte record written with a limit of 12 must keep the plain layout, which shows that a record exactly at the limit is not split. Reading back, the vector reader must return all twelve bytes joined. A 7-byte read into storage must cross the first subrecord boundary, take 1 through 7, and skip the rest. The records after it must still follow in order, and the end of the file must give -1.

The death test adds the two damaged cases, a lone continued subrecord and a negated first trailer, each with its expected message. They need a third unit, so I still need to check that the fixture defines `kLu3`, and I'll close it between the two files so it can be reused.